Saving statistics rewrites the statistics file again for every single value. That is many whole-file rewrites per save, slow and hard on the disk. Statistics should be written to disk once per save, keeping what other threads wrote in the meantime, and a failed write should still be reported.

CStatistics::Save takes a copy of the rings, slot days and day counts. It then calls WriteProfileIntEx and WriteProfileIntIdx per ring position, per slot and per counter, ANDing the results into ok. Each of those store writes reads the file, changes it and puts a new file in place. So one save rewrites the same file once per value. The store now offers CProfileWriteBatch: while it is open on this thread, writes are only noted, and Commit writes each changed file once under the store's lock, merging in other threads' writes. I'd rather open one here than build the whole file text myself with ReplaceProfileFile, which would drop values other writers add.

With a batch open, the individual writes answer 1 unless their arguments are bad. The real disk outcome therefore only comes from Commit, so I fold Commit's result into ok. SaveSettings probably opens its own batch around GetStatistics().Save(). Then ours joins it, its Commit answers 1, and the outer one does the writing. That is fine. A test should check that one save leaves every value on disk, and that a failed write returns 0.